The header comments for the key functions leave out conditions that callers depend on. DeleteKey does not say that a key deleted without a list must already be unlinked. The CreateEntityKey note about a key that already exists at the requested time is hard to follow. FreeKeyList does not say whether a null list is allowed, and today a null list is not handled. The comments should state these contracts plainly, and FreeKeyList should accept null.

The comments in this header are the only specification callers get, and several are thin or unclear. DeleteKey with no TAG_KEY_REMOVELIST frees the key and returns −1, but nothing warns that the key must not still sit in a list. A caller who skips that would leave a list pointing at freed memory. For the kind-specific creators, the sentence "Also a key returned for its time is refilled" is hard to parse. What it means is that when a key already stands at that time, that key is returned and refilled the same way as a new one: position, rotation, size and KEY_HIDDEN for motion keys, TAG_KEY_TARGET for morph keys. I want to say exactly that.

FreeKeyList reads list->head right away, so a null list is dereferenced. I will make null a no-op in the implementation, with an early return, and document it in the header. The alternative is to document null as forbidden, but the other key helpers already check for null (InsertKey returns early on a null list or key), so accepting it is the consistent choice. Only the FreeKeyList behaviour changes. The rest is wording, and the rules for null and unlisted keys in DeleteKey stay as they are. A test should check that FreeKeyList(nullptr) returns without harm, and that a non-empty list ends up with a null head and no keys. I will also note at InsertKey that appending at the tail returns the number of keys before it.